Meshes, and the per-triangle tables beside them (points, texture coordinates, vertex normals), are keyed by small integer indices, yet each one is declared as a general ordered map and spells out the full map type wherever it is used. I want all of this index-keyed storage to share one container type, with a clear name for a mesh's triangles. The mesh's behaviour, including index order, must not change.

Right now Mesh keeps triangles as std::map<int, Triangle>. It also keeps pointTriangles and polygonTriangles as std::map<int, std::vector<int>>, and getTriangles hands the raw std::map type to callers. The point, texture-coordinate and normal tables already move to IndexMap, so Mesh is the odd one out. I'll add a TriangleMap typedef in the Mesh header and declare all three Mesh members as IndexMap. That way callers name one alias instead of a concrete std::map.

IndexMap doesn't offer everything std::map does, so a few places in the source have to change. setTriangle inserts through operator[] instead of emplace. getTriangle becomes findValue, which returns null for a missing index. unindexPolygon erases by the polygon key instead of the iterator it found. Any caller that iterates getTriangles with an explicit std::map iterator also needs a look. Several places probably assume ascending index order, so I must confirm IndexMap iterates in that order. Tests should check that a missing index gives nullptr, that replacing a triangle keeps the polygon index right, and that a polygon entry disappears once its last triangle goes. They should also check that triangle count and iteration order stay the same.